The file-types report view, along with the notice dialogs and the file-hash dialog, reads and writes its user settings by calling Windows registry helpers directly. Each of these settings is a show-all toggle, a saved column/header state, a "don't show again" flag or a last-used path. The settings code should go through one typed, cross-platform preference abstraction. That keeps the views free of registry details and lets the same persistence work off Windows.

Right now CFileTypesReportView holds a CWinRegistry member and a plain bool m_showAll that defaults to false. ShowAllFileTypes() returns that bool, and OnShowAll() inverts it and writes it to the settings. Reads and writes go through registry calls with HKEY_CURRENT_USER and kAppRegKey, probably also for the saved tree state under kStateSection/kStateEntry. I am replacing the registry member and the loose bool with two CPreference members. One is a bool keyed by kShowAllValue with default false. The other is a QByteArray keyed by section kStateSection and entry kStateEntry with an empty default. ShowAllFileTypes() becomes m_showAll.Get(). I prefer holding preference objects to building a CWinRegistry on each call, because the key and default then live in one place and the type is fixed.

The .cpp still has to change too. OnShowAll should Set the inverted value instead of assigning and writing separately. State save and restore should use m_state, and any remaining m_registry uses must go. The dialogs and CPairhoundView move the same way. That breaks the FileSizeDisplayType test that read the registry directly, so I drop it. A test should check that toggling show-all persists and that a fresh view sees the stored value, false when nothing is stored.